When this program closes a local serial port, the system drops DTR and RTS. A board that resets on DTR is therefore reset every time any program finishes using the port. The port should close with DTR and RTS left up, the way the open raised them. The panel test that opens a port with SET should check that the line settings leave hang-up-on-close off. The same tests also start delayed actions, and those must not fire after the panel they act on is gone.

The panel test setOpensThePortAndExitOrCloseClosesIt reads the device's termios after SET. It checks that CSIZE, PARENB, CSTOPB and CRTSCTS together come to CS8, which means N,8,1 with no hardware flow control. The line setup in applyLineSettings is going to clear HUPCL so that closing the descriptor leaves DTR and RTS alone. The test should pin that down: I add HUPCL to the mask, so any set HUPCL bit makes the comparison against CS8 fail. The comment above the test should say why, namely that the close leaves DTR and RTS up. Testing the bit is simpler and steadier than watching modem lines on a pseudo-terminal, and that may not even be possible there.

The query-wait test has timers that are not tied to anything. They are the delayed board reply, the click of INcmd inside the wait, and the check one second later of whether INcmd is still checked. Each lambda captures the harness by reference. If a query ends sooner than a timer, or the test row finishes, the timer can still fire later against a harness that is gone, or in the middle of the next row. Passing &harness.panel() as the context object makes Qt drop those calls once the panel is destroyed. I leave a comment on the one-second timer, because that is the one most likely to outlive its query.

Elsewhere, the RFC 2217 device probably needs to ask the server to keep the control lines up on close so that it behaves like a local port. That belongs to its own tests, not these. The expected strings and timings in these tests stay as they are.